The Dual Watch selector (cmbCommonDual) has no hint. Other controls explain themselves in the hint area, but this one shows nothing. Users need to know that Dual Watch is stored only in the settings file and must be set on the radio itself, because the radio's memory has no place for it.

The hint table is a fixed-size std::array of 36 entries. It is matched by exact name first, and a comment notes that exact names precede group-style matches because the two channel-display fields share a group but not a hint. The combo cmbCommonDual has no exact entry, so it gets no specific hint. A group rule might catch it, which I would need to check. Either way, no hint tells the user that this setting never reaches the radio.

I will add a named DualWatchHint constant with a comment explaining that the radio's memory has no slot for it. The text follows the usual "[Up]/[Down]:Change of a Selection item." wording and adds that the setting is kept only in the file and must be set on the radio. The array size goes to 37. I am placing the entry first so the exact match wins over any broader rule. A test should confirm that cmbCommonDual resolves to exactly this text.